Simulating a large batch of kept trials from Python uses far more memory than the result needs. While simulating, every trial is held in a full batch of trial records, alongside the two output buffers. Afterwards, the returned choice and RT buffers still keep room for all n trials, even when many timed out and were dropped. Peak memory should be only the two output buffers. Those buffers should end up sized to the trials actually kept, so large batches fit and memory that is no longer needed goes back.

Right now simulate_kept reserves both output buffers for n elements up front, so a batch too large for memory fails early. It then calls simulate_n, which returns a full TrialBatch of Trial records. It copies the trials that did not time out into the buffers and converts each choice to NPY_TRUE or NPY_FALSE. The whole TrialBatch lives alongside the two buffers, so peak memory is roughly three copies. The unused tail of each buffer is never given back: the Kept comment even says the buffers have room for all n.

I want the trials written straight into the two buffers, with no batch in between. I'll call a core routine, corvatel::simulate_kept, that takes the choice and rt pointers and returns the kept count. It writes choices as uint8_t, so I add a static_assert that npy_bool has the same size. Whether that routine already exists or needs adding in the core library, and whether it writes 0 and 1, still needs a look. After it runs, excluded is n minus count. I keep the allocate-first order, so large batches still fail before any work.

To return the tail, a small shrink helper calls realloc down to count times the element size. If realloc fails, the buffer just stays whole, which is fine. When count is zero I skip the call, because realloc to zero size is implementation-defined and may free the buffer or return null. I also skip it for a null buffer. On success I release the old pointer from the Buffer before resetting it, since realloc already took ownership. This relies on Buffer's deleter being free(), which probably holds because of allocate, but I should check. Tests should pin down that the kept count and excluded are correct, that values match the old path for a fixed seed, and that all-timed-out and none-timed-out batches work.